The Settings app cannot open an extension's preference bundle, and it cannot build a page from a bundle's layout file. Today only the running app's main bundle exists. There is no way to open a folder by a device path, to find a resource inside it, or to resolve a relative path such as "Library/PreferenceBundles/..." against the process's working folder. As a result, a settings page stays empty with no explanation.

Right now NSBundle has only mainBundle() and bundleIdentifier(). It holds no path at all. ProcessIdentity carries the screen size and scale but no working folder, so a relative device path has nothing to resolve against. To support initWithNibName on UIViewController and layout loading in the nib code, I need a bundle that is opened by path. It should report the path it was opened with and the host folder it maps to, and it should answer pathForResource(name, type) with the host path of NAME.TYPE, or nothing when that file is missing. bundleWithPath returns a shared_ptr, because view controllers keep the bundle alongside the nib name. It returns nothing when no folder exists at the path, so callers can log and fall back to a plain view. The main bundle keeps empty paths, which distinguishes it.

I am adding workingDirectory to ProcessIdentity as a device path. When it is empty, the host's own working folder applies, as for any program. Relative paths resolve against it, and absolute paths go through the usual device-to-host mapping. I am keeping loadNibNamed out of NSBundle and leaving it to the UINib code as a free function, so Foundation does not depend on the UI layer.

Tests should cover:
- opening by an absolute path and by a relative path, with and without a working folder set;
- a missing folder returning nothing;
- pathForResource finding name.type and rejecting a missing file;
- the main bundle reporting empty paths.